The slide show window and the picture view each have their own copy of two small helpers: the steady-clock millisecond reading behind now(), and the range check behind entryExists(). If the copies drift apart, the two viewers will disagree, so each should be written once and shared.

Today SlideShowWindow::now() returns m_clock() when a test clock is set, and otherwise converts std::chrono::steady_clock::now() to milliseconds inline. entryExists() checks that position is non-negative, below m_document.displayedCount(), and that entryIndexAt(position) is non-negative. PictureView carries word-for-word the same two bodies. I will put the clock reading next to the animation code and the entry check next to loadViewerPicture, then have both viewers call them.

I am leaving the m_clock override in each class. Tests inject that clock, so only the steady-clock fallback moves out. The bounds stay exactly as they are: position must be at least 0 and strictly less than the displayed count. Once this file stops using chrono directly, its include can go. Tests should confirm that an injected clock still wins over the steady clock. They should also check that entryExists still rejects -1, rejects displayedCount(), and rejects a position whose entryIndexAt is negative.